Right now, only the MP3 options' standard controls survive a restart. A typed genre in "Mp3 tag settings" is lost. The MP3 options' spin-button value labels (qualities, VBR min/max) are lost too, as is the channel mode when "Keep as it is" is chosen. The tags sent to MP3Out1 can also end up stale. Everything should come back in the next run as the user left it.

The base dialog's SaveControls and RestoreControls walk the named controls: combo boxes, checks, number boxes and line edits. Anything that lives outside those is dropped, so a genre typed into ComboBox1 of TForm7 never comes back. The rest is handled in TForm3, with a hook in the base dialog and a SettingKey prefixed by objectName. For TForm7 I save the combo's current text and, on restore, use setEditText only if a value was stored. A typed genre that is not in the ID3v1 list then still returns.

There is an ordering snag. The options dialog is restored before TForm7, so when "Use tags" replays, its ApplyTagFields sees empty tag fields. So after restoring the genre, TForm7 calls optionsDialog_->ApplyTagFields again, guarded by a null check. The test should reopen the windows and check that artist, track, the typed genre "Chiptune" and the track rules reach MP3Out1, and that no dialog is shown.